Typing in the drink list's filter box freezes the window on a large catalogue whose search index is not built yet. Until the background build finishes, each keystroke folds and matches every drink before the list answers, which for a rare or non-matching text means the whole table. Each keystroke should answer within about a frame and show the first matches. The rest of the list should fill in while the program stays responsive. The final list must hold exactly the drinks the indexed search would find, in key order.

Without the index, prepareListing builds a scan that selects pv__key from the rows query where pv__key > ?1 and pv_fold_match passes, ordered by key with LIMIT ?2. listChunk steps it until it has `want` rows or runs out. The trouble is the LIMIT. It bounds how many matches come back, not how many rows get folded. A filter that matches little makes SQLite walk the whole table before it can stop, and relist runs at least one chunk on every keystroke. So the keystroke costs a full scan.

My fix is to bound the work by keys rather than by matches. When the source is drinklst itself and no sort is set, I set m_windowed and add "AND pv__key <= ?5" to the scan. At prepare time I read min(rowid) and max(rowid) once, keeping min−1 as m_scanFloor and max as m_scanCeiling. Each chunk binds ?1 to the larger of m_lastKey and the floor, and ?5 to that plus scanWindow, clamped so it cannot overflow. If a chunk returns fewer than `want` rows, that window is exhausted. Then m_lastKey moves to the window's end, or the list is marked complete once that end reaches the ceiling. If it returns a full `want`, the next chunk resumes inside the same window from the last key read. Sorted listings stay unwindowed, because their ORDER BY needs every match before the first row is right. A source other than drinklst is left alone too, since the rowid bounds come from drinklst.

relist must not loop window after window when the caller only wants the first screen. With atLeast == 0 and windowed mode, it stops after a single chunk. With atLeast above zero it still fills to that count. The form then reads on: on modelReset, if the model scans in windows and is incomplete, a zero-interval single-shot timer calls fetchMore one window per event-loop turn. It stops once the viewport has a screenful or the list is complete. It also sets the current row when the first matches arrive and refreshes the caption. The model needs a public scansInWindows() for this, and scanWindow as a static tests can shrink.

Some edge cases need care. An empty table leaves floor and ceiling at the int64 minimum, so the first window already reaches the ceiling and the list completes with nothing. Keys near the int64 maximum are handled by the clamp. A window can legitimately return zero rows without the list being complete, so callers must ask isComplete rather than treat an empty chunk as the end. Rows added past the ceiling after prepare are not scanned until the next relist, probably fine given the polling that re-reads the file. I still need to check how listAll and fetchMore drive listChunk in windowed mode. With "all" set, a short window now returns before the usual completion line, so listAll must keep looping until m_complete.

The test should compare the two paths directly. I copy a synced catalogue and drop its index, set scanWindow to something tiny like 7 so many windows are crossed, and filter both models with the same random texts. The unindexed model should report no index use, a pending index and windowed scanning. Its fully listed keys should equal the indexed model's, in sorted order. Afterwards scanWindow goes back to its default.